The resolver returns each country as a slot plus a ready-made display string: "USA" for the code US, otherwise the slot's name from the country table. Results sinks and the grid are moving to structured rows that refer to a country rather than carry its text, so the resolver's result should be plain data. The shown name should still come out exactly as before: "USA" for US, the table name otherwise, and empty when there is no country.

Today resolvePacked and resolveCode build a Resolution holding a slot and a string_view. The US shortcut stores kUsName, and every other path stores m_table.slotName(slot). This ties each non-US result to the table's storage and fixes the display choice at resolve time. The sinks are being reworked to take a whole result row and work out the name themselves, so carrying text in Resolution no longer fits.

The only information the string adds beyond the slot is whether this is the US special case, where "USA" is shown instead of the table's name. So I'll replace the string with a bool: true only from the two US shortcuts, false from the packed-slot lookup and from the findSlot fallback. The name then comes from one shared countryName(table, resolution) helper, which PrintingGrid also uses. That keeps the US rule in one place instead of in every consumer. Resolution moves into the interfaces header so sinks can see it. kUsName no longer belongs here, and the helper probably owns that text now. Answer still has to give Find and the driver a name, so answer() fills a new countryName field, only when a country resolved; otherwise it stays empty. The early returns for empty codes and unknown slots stay as they are.

Tests should pin several cases. "US" gives kUsSlot and the name "USA". Another two-letter code gives its slot's table name. A code of a different length still resolves through findSlot with the flag false. An address with no range, or with an unknown code, gives no country and an empty name.